The database schema source is not formatted the way the rest of the project is meant to be. Some lines run past the agreed column limit. Trivial one-line helpers are spread over several lines. Single-statement loops sit on the same line as their body. The backslash continuations in the shared useractivities column macro are aligned to the wrong column. The table list in the wipe routine is packed into uneven rows. The file should follow the project's formatter style so that running the formatter changes nothing and reviews only show real edits. Its behaviour must not change.

The file sets up the local SQLite schema. It holds the CREATE TABLE strings, a USERACTIVITIES_COLUMNS macro that the useractivities table and its staging copy share, small helpers in an anonymous namespace (index, which builds a CREATE INDEX IF NOT EXISTS statement, and two exec overloads), and DatabaseHelper::nukeAllUserData, which runs DELETE FROM over a fixed list of tables. All of it works. The trouble is layout only. It drifts from what the project formatter produces, so anyone who runs the formatter before committing gets unrelated churn in this file.

I want the file to read exactly as the formatter would leave it. The return in index is longer than the limit, so I break it before the .arg call. The two exec overloads each have a one-statement body, and the style puts short functions on a single line, so I collapse them. The DELETE loop in nukeAllUserData goes the other way: the style does not keep a loop and its body on one line, so the body drops to its own indented line. In the tables array, the formatter gives up on hand-aligned columns and puts one entry per line. That is longer, but it is stable, and adding or removing a table later becomes a one-line edit. The backslashes in USERACTIVITIES_COLUMNS move out to the column the formatter aligns escaped newlines to. The string pieces themselves stay as they are.

I could hand-tune the spots that look worst, but that just puts the drift back the next time someone formats the file. The only consistent result comes from accepting the formatter's output as it is. That includes the tall table list, which I might not choose by hand. The same pass is probably worth running over the neighbouring files touched in the same sweep, such as the schema test, the login screen and login data sources, the clock, the transport error header and the theme test. Those files only get whitespace, line-wrapping and include-order changes, so that the whole tree settles at once.

The risk in a formatting pass is an accidental change in meaning, so I check the few places where that could happen. The macro's backslash continuations must stay the last character on each line. No string literal may be split inside a word in a way that changes its text. Where the formatter splits a long literal, the adjacent literals must still join into the same string. The tables array has to keep the same names in the same order, because the wipe order is deliberate and sync_recovery must still be left out. The two exec overloads must keep their signatures so overload resolution between QString and const char* is unchanged.

No new test is needed, since behaviour is meant to stay identical. The existing schema test already covers what matters. It checks the full set of table names, that there are 25 indexes and that each one starts with idx_, the user_version, journal mode and foreign-key pragmas, and the column order per table. If those still pass, and running the formatter again leaves the file byte-for-byte unchanged, the change has done its job.